Several test files each carry their own private helper that builds a one-colour uncompressed 32-bit TGA in memory: the overlay texture tests, the general texture tests, and the player face and number tests. The copies are nearly identical, and one is hard-wired to 4 × 4. Tests should get such pictures from one shared place, at any size and colour, so the byte layout is kept in one spot and new tests don't add another copy.

Today the overlay texture test defines a file-local `tga(width, height, argb)` in its anonymous namespace. It writes an 18-byte header with image type 2, little-endian width and height at bytes 12–15, 32 bits per pixel and descriptor 8, then appends the ARGB value's four bytes once per pixel, which gives B, G, R, A on a little-endian host. The texture test has the same function. The face and number test has a variant that takes only a colour and hard-codes 4 × 4 with 16 pixels. I'll move the two-dimension form into the shared test support code next to `write_host_file`, as `test_support::solid_tga`, and declare it in the header with the existing comment about byte order and bottom-up rows. Then I'll delete all three local copies. A colour-only overload for the 4 × 4 case isn't worth it; that caller can pass 4, 4 explicitly.

In this file, the good 64 × 32 picture and the 32 × 32 `whole` that the damaged files are cut from both come from the shared helper. The cuts still depend on the header being exactly 18 bytes: the first 10 bytes give a cut header, and 18 + 40 bytes give cut pixels. The shared helper must keep that header length. No new test is needed. The existing overlay, texture and face tests still passing with identical bytes is the check, and that pins down the header layout and pixel order the loaders expect.